Regional settings are saved and loaded through a default-constructed QSettings. A program that never sets an organisation name therefore writes them into a shared "Unknown Organization" file, and any other such program can read or overwrite them. Programs without an organisation name should keep their regional settings under the product's own name.

Today `loadStored` and `saveRegional` each build a plain `QSettings`. Without arguments, that object takes the organisation and application names from `QCoreApplication`. The main shell sets "contabilidad", but any program that leaves the organisation empty falls back to Qt's "Unknown Organization" location, which every unnamed program shares. I could set the names in every `main`, and some programs such as dbtool and webpanedemo should get them anyway. That still leaves the data layer depending on every caller remembering to do it. So I'll add one helper that builds the `QSettings` from the organisation and application names explicitly and substitutes "contabilidad" when the organisation is empty. Both load and save will go through it. The application name is kept as given, so each program still gets its own file.

The test should run in an isolated home. It clears the organisation, sets an application name, saves a changed decimal separator, and reads it back through `QSettings("contabilidad", "vb_tests")`. It then walks the generic config location and checks that no path contains "Unknown Organization". It restores the organisation name right after saving, before reading anything back.